When the serial port fails to open from the Parameters dialog, the operator gets no word on why. The dialog should show the failure reason in plain view, without hovering. Separately, the narrow port, speed and interval lists should show entries such as "115200" whole rather than cut off.

Today the Actions callback openPort returns nothing. The dialog reopens the port and can only look at Data::portConnected, so whatever reason the port layer had for the failure is lost before the dialog sees it. I'll change openPort to return a QString: empty when the port opened, otherwise the reason. The main window builds that reason from MSComm1's last failure, and the test fixture returns the port's system text. I'll put a label under portInfoLabel to hold the reason, and clear it when a later open succeeds. I could have the dialog reach into the port object itself, but returning the reason through the callback keeps it behind the same seam as the existing open_port call.

The lists are a separate problem. With a system font wider than Verdana, the edit field scrolls and the entry shows cut. I'll shrink the style-sheet padding, and the arrow from 13px to 11px, then reduce each list's point size until its widest entry fits. The size needs a floor so the text never gets unreadably small, and the line edit needs the same font, because the style sheet otherwise keeps it on the application font. I'm also declaring an entryName helper, probably to name a box in refusal messages. For tests, I'll grab the edit field with the cursor at the start and at the end of "115200", "240" and "30". The two pictures must match, since any scrolling would make them differ.